The writing-help benchmark reports the time from the second typed letter to the completion list being shown and filled as the worst of five runs. Every other figure it prints is a median. A single slow run therefore sets the headline number, so it can't be compared with the others or tracked reliably. The editor is also changing so that, in a script whose analysis is slow, typing no longer brings a fresh analysis after each list. The benchmark should report the median for this figure. Its output, and the comment at the top, should say plainly that the analysis time it prints is the one that follows the first list.

Today the loop in main types "G", times typing "e", and keeps `shown = std::max(shown, Ms(t))` over five runs. It then measures the `processEvents` that follows into `analysed`, and the printed line calls `shown` "first after an edit" without saying how the five runs are combined. The header comment says "worst of five", while the completion, call tip and keystroke figures all go through `MedianMs`. A max over five is one outlier wide, so a scheduler hiccup or a first-run effect decides the number. That makes it a poor figure to compare between builds.

The editor help is gaining a rule: when the last analysis took longer than `kSlowAnalysisMs` (40 ms), a completion that typing opens (`OpenCompletion(false)`) does not queue a re-analysis unless the index has never been built. On the 200000-line map this probably means only the first of the five runs is followed by an analysis. The later runs show the list from the old index with nothing after it. So the analysis figure is really the cost after the first list, and the text should say "follows the first" rather than "follows it".

I keep the existing loop rather than folding it into `MedianMs`. The loop also checks `help.CompletionOpen()` each time and returns 1 if the list did not open, and I need that check. I collect the five timings in a `std::vector<double>`, sort them, and take element `size() / 2`; with five runs that is the true middle, so no averaging of two values is needed. That requires `<algorithm>` and `<vector>`. The printed line gains "median" so it reads like the others, and the header comment changes to "median of five" with the same clarification about the first analysis. How `analysed` is gathered across the runs still needs a look, so the wording matches what it actually measures. The benchmark still exits with 1 whenever the list fails to open, and that stays the guard that the measured path really shows completion.